When one scan log holds two volumes of the same kind, their folders can share an objectId. This happens with two NTFS volumes made alike on one disk whose partition table is gone, because their folders get the same MFT record numbers. FAT cluster numbers can collide the same way. Today a folder then lists and counts the children of both volumes, and a file's path can climb through the other volume's folders. Each folder should show, count and name only its own volume's contents, so that browsing and recovery paths stay correct.

Today a folder's children are found only by the relation key, which is MakeRelationKey(depth, objectId). ReadFolder walks the list under that key and returns every record that is not a damaged picture. CountFolderFiles does a breadth-first walk over keys and uses a visited set of resolved keys. FindParents takes each owner's objectId and looks its name up in folderByObject. That map keeps only the first DirInfoRecord per objectId, because emplace ignores later ones. When that lookup misses, FindFolderRecord returns the first folder record in the log with that objectId. Nothing looks at the volume. If two volumes on one disk give their folders the same record numbers, both volumes' children land under one key and the lookups pick whichever folder came first.

I could widen the relation key to carry the volume, but that changes the on-disk "_Relation" text format and every caller that builds keys. It would also break logs that were already written. I would rather keep the key and filter by the record's volumeStartSector, which every FoundItem already carries. The filter should cost nothing in the common case. So Impl keeps a set, sharedObjects, of objectIds that more than one DirInfoRecord names. AddFolderName fills it when emplace into folderByObject fails. Close clears it. Only for those objectIds do the readers compare volumes.

ReadFolder and CountFolderFiles gain an optional `const FoundItem* folder`, the folder whose children the key lists. It defaults to nullptr so existing callers keep their behaviour. When that folder's objectId is shared, only children with its volumeStartSector pass. In CountFolderFiles each queued subfolder carries its own filter, worked out from the child record itself. The same key can then be walked once per volume, so the visited set becomes a set of (resolved key, filtered, volume) tuples, not bare keys. That needs <set> and <tuple>. The NTFS and FAT engines must pass the folder through.

For FindParents, a folder lies in the same volume as what it holds, so the item's volumeStartSector decides the whole chain. FolderNameOf returns folderByObject's entry directly for unshared ids. For shared ones it scans folders from that first index and reads each candidate's record to match the volume. If none matches it falls back to the first. FindFolderRecord takes the volume too. It reads the volume start at offset 78 of the raw record and keeps the first match as a fallback. It stops early on a same-volume match and still returns kOk if only another volume's record was found.

There are edge cases. A folder written twice in one volume also lands in sharedObjects. That is harmless, because the filter then only keeps that volume's children, which are all of them. Root listings pass nullptr and stay unfiltered, so both top folders appear. Elsewhere, the engines' "already written" folder sets are keyed by objectId alone. A continued scan would then skip the second volume's folder, so they need to become (volumeStartSector, objectId) pairs filled from the log's items. The NTFS folderSet_ and the FAT writtenFolders_ both need this, and the FAT one's declaration probably needs a look as well.

The test should build a disk image holding two alike NTFS volumes with no partition table. It should check that each file's path is its own volume's, like Alpha/Inner/ and Beta/Deeper/, and that its contents recover. From the root, each top folder should list exactly one inner folder, that inner folder should list exactly the one file, and CountFolderFiles on the top folder should give 1.